If the backup folder stored in the library file is spelled differently from the form the backup command itself produces, for example with doubled separators, a backup run does not recognise the existing mirror. Files already backed up are copied again or taken for strays. Any spelling that names the same folder should mirror to the same files: a second run over an unchanged library should copy nothing and delete nothing. Restore should also accept such a spelling. Separately, the library commands that re-sort the list and select its first row repeat the same code, and it should be shared.

Today mnu_Library_Backup_Click uses BackupFolder exactly as it was loaded. The mirror paths come from MirrorFolder, and the paths found by scanning the backup tree come through CleanFolder, which is dirlist::Normalized over QDir::cleanPath. When the stored value has a doubled separator, the two sides no longer agree character for character. My guess is that the scan side comes out clean while the mirror side keeps the stray separator. Matching is exact, so existing backup files count as missing or extra. The fix is to bring BackupFolder to one spelling once, right after the overlap check: clean it, normalise it, and add the trailing backslash with AddTrailingBackslash. Every later comparison then starts from the same string. I prefer this to making each comparison tolerant, because many places build paths from the folder and one early normalisation covers them all. Restore has the same weakness, since it splits the backup paths by the folder's length. It gets the same normalisation before it locks the controls, written inline with dirlist::Normalized and QDir::cleanPath, since CleanFolder is local to the backup file. I still need to check whether MirrorFolder and the progress text expect the trailing backslash. The progress caption will now show the cleaned form.

The test should run a backup, then set BackupFolder to the same folder written with doubled separators, then back up again. It should expect a report of one track unchanged with nothing copied or deleted, and the backed-up file should still exist.

Also, the backup file has a free SelectFirstRow(Base*), and mnu_Library_Move_Click has its own selectFirst lambda that does the same thing, except the lambda lacks the empty-list guard. I'll turn both into one member, Base::SelectFirstLibraryRow, which keeps the Count()==0 early return. It needs a declaration in the Base class header. As a result, Move gains the empty guard.